The sangen tests start the generator and the C++ compiler by gluing a shell command line together and running it through popen. That needs POSIX headers and a POSIX shell, so these tests cannot build or run on Windows. A path with spaces or quotes in it breaks the command. A tool that hangs stalls the whole suite. The tests also manage their own temporary directory by hand. I want these tests to run their programs directly with real argument lists, portably, with a time limit, using the same process and scratch-directory support as the other test files.

Today `Execute` takes a full command string, appends " 2>&1", opens it with `popen`, reads everything and takes `WEXITSTATUS` of the `pclose` status. Every caller builds that string by concatenation: `SANGEN`, the model path, "--out" and the output directory, or `CXX` with its flags and three -I paths. The fixture names its directory after `getpid()` and the test name, wipes and creates it in `SetUp`, and removes it in `TearDown`. That is why `<sys/wait.h>` and `<unistd.h>` are needed. The compile command appears twice, once with warning flags and once without.

The root problem is the shell. A shell is not there on Windows in the same form, arguments are re-split by it, and `WEXITSTATUS` is only meaningful when the child exited normally. The simmgr and trace tests are already moving to a shared helper in "support/TestProcess.h". Its `Run` takes a program and a vector of arguments and returns a result that carries `out`, `err` and `shellStatus()`, and `ScratchDir` manages a directory. Using the same pieces here avoids a second private copy of process handling and temp-dir handling. I could instead keep `popen` and add quoting, but that leaves this file POSIX-only and still gives no timeout.

`Execute` becomes a function of a program and an argument vector. It sets `mergeErrIntoOut` because sangen reports refusals on the error stream, and `ExpectRefused` compares the entire output to exactly one "path:line:column: message" line. The snippet test also searches the compiler's diagnostics in the same `Output`. I give it `timeoutSeconds = 120`, because a syntax check of generated sources can be slow but should never hang the run. The `Outcome` code comes from `shellStatus()`, so the existing `EXPECT_EQ(r.Code, 1)` and `!= 0` checks keep the meaning a shell would give them.

A small `Compile` helper builds "-std=c++17 -fsyntax-only", then the caller's flags, then -I for the output directory, `SOURCE_DIR` and `SOURCE_DIR`/Cpp, then the source. `GeneratedCodeLeavesShortNamesToTheModeller` passes "-Wall -Wextra -Wshadow -Werror" and the snippet test passes nothing, which is what they did before. The file now needs `<vector>` and no longer needs `<cstdio>`. The `--dot` call keeps its argument order: "--dot" first, then the path.

For the fixture, a `ScratchDir` member named "sangen_test" replaces the hand-made directory, and `SetUp` just copies its path into `Dir`. `Dir` is declared before `Scratch`, but it is assigned only in `SetUp`, after construction, so the order does not matter. Cleanup moves into the scratch directory's destructor. Whether that directory is kept when a test fails, as the simmgr fixture used to do, still needs a look in the helper.

The assertions themselves stay as they are, and they are what should hold the change in place. A refusal must still give exit code 1, exactly the single "path:position: message\n" line on merged output, and no output directory. A successful run must still write QSAN.cpp and the study file. The misspelt `Marc()` must still make the compiler fail, with a diagnostic that points at line 11 of the model path. That last check also confirms that stderr really is merged, since the compiler writes its diagnostics there.